When the serial port is lost during an update, the engine only pops up a message box. The phase text goes on blinking "programing" with no port open, the status bar shows nothing about the loss, and front ends such as a console tool cannot see that it happened or whether the port was closed. The engine should stop the blinking phase text, show the loss in the status bar, and report the loss to front ends as a typed event that says whether the close succeeded.

Today OnPortLost returns at once if the link is not open. If ClosePort fails, it calls on_close_failed_. On success it only calls bridge_.ShowMessage. Nothing stops the update timer, so the phase text keeps blinking "programing" after the port is gone, and the status bar never records the loss. A console front end has no reliable outcome to act on either. It would have to scrape the message text, and the events header is written to rule that out.

I am adding SetEventSink on the engine, which fans the sink out to its own outlet, the update engine and the service. OnPortLost then emits PortLost with closed = false before on_close_failed_, or closed = true after a good close. On a good close it also calls StopUpdateTimer and puts the same loss text into both SetStatusText and ShowMessage. This is deliberately unlike a normal Close, which keeps the phase texts. OnPortLost runs on the owner's thread, so the event arrives there. Tests should pin down that PortLost fires once on each branch with the right value of closed, that no event fires when the link is already closed, and that after a loss the timer is stopped and the status bar holds the loss.